Text recognition sometimes reads a "5" as a dollar sign, or a dollar sign as a "5", inside words and numbers. The wrong character then reaches the output text and corrupts amounts and figures. The band reader should fix these confusions so the recognized words come out right.

In readBand, after the lines of a band are recognized, a sequence of restore passes fixes known glyph confusions. For example, restoreMarkedZeros and restoreClosedEights run "while each word's glyphs still spell it", and both come before restoreSpacesBeforeBrackets and respaceMonospaceLines reshape spacing. There is no pass yet for the mix-up between "$" and "5", so whatever the classifier picks is kept. I'll add a restoreDollarFives pass in its own recognition header. It follows the same pattern as the other passes and keeps the logic out of readBand.

It has to run in the same window as the zero and eight fixes. The decision probably depends on what the neighbouring glyphs are, and the later respacing could change word boundaries. Unlike the marked-zero and closed-eight passes, this one should only need the lines and the shapes, not the band bitmap or the threshold. Tests should check that "$" becomes "5" inside digit runs, that a real leading "$" before an amount is kept, and that ordinary words are left alone.